Confirming a wipe of a disk or volume, or zeroing the free clusters of a volume, shows only the raw path, for example "Wipe \\.\PhysicalDrive2?". Nothing says what that device is on this machine, so it is easy to destroy the wrong disk. A failed open of the volume gives only "INVALID_HANDLE_VALUE for" and the path. Both the confirmations and the open failure should say which device the path names, the way the copy and restore prompts now do.

Right now WipeDevice and ZeroFreeClusters ask through ui.confirm with a bare question such as "Wipe " + path + "?". The person answers yes or no to a device path like \\.\PhysicalDrive2 without knowing which physical disk or volume it is. This is the most destructive operation the program has. The open failure in ZeroFreeClusters is just as thin: it concatenates "INVALID_HANDLE_VALUE for" with the volume and drops GetLastError, so nobody can tell a missing device from one that is in use. The copy, restore and net receive paths are moving to ui.confirm_about with device::AboutDevices({path}), and their open failures now go through device::OpenFailureText. The wipe code should use the same helpers rather than build its own description. That keeps the wording the same across prompts and keeps the naming logic in one place.

So I switch both confirmations to confirm_about and pass AboutDevices with the single path or volume. I route the failed CreateFile message through OpenFailureText with the volume and GetLastError(). I call GetLastError right there, before any other API call can reset it. The existing text stays as the prefix so the message still starts the same way. I still need to check how AboutDevices behaves for paths it cannot resolve, such as a plain file or a volume with no registry entry. Probably the question should appear alone in that case. A test should pin that the confirmation carries the device description for a known disk and that the open failure includes the error code.